The Windows platform layer carries its own path parsing: the separator, case-insensitivity, and the rules for where a root ends (drive letters, UNC shares, `\\?\` and `\\.\` prefixes). That logic can only be exercised on Windows and belongs to no particular OS. The platform layer should only report which path convention the host follows. The parsing should be shared code that both platforms use and that tests can check for either convention on any machine. Behaviour on Windows paths must stay the same.

Today this file defines three path functions. `pathSeparator` returns a backslash and `pathCaseInsensitive` returns true. `pathRootLength` measures the root of a path by hand. It handles the `\\?\` and `\\.\` prefixes, with a following drive, `UNC\server\share\`, or a volume name running to the next separator. It also handles a bare `C:` or `C:\`, `\\server\share\`, and a single leading separator. Every one of these cases is Windows-specific string work sitting in platform code. It can only be run where this file compiles, and it keeps platform code tied to the rest of the project.

I want the platform to answer one question: which path style is native here. Here that is the Windows style. The separator, the case rule and root measurement then follow from the style in one shared place. I could keep the three functions and just move the body, but one style value is the smaller interface. It also lets shared code handle a Windows path while running on POSIX. The POSIX platform file will need the matching function. Every caller of the old three probably needs to move to the style-aware versions, and I still need to check them.

The directory-creation routine in another platform file used `pathRootLength` to skip the root. It will instead try every leading part, roots included. It remembers only the last failure and decides success by whether the full path ends up as a folder. So it no longer needs root parsing at all.

Tests should pin the root length, for both styles, of:
- `C:` and `C:\`
- `\\server\share\rest` and a share with no trailing part
- `\\?\C:\` and `\\?\UNC\s\sh\`
- a `\\.\` device name with and without a trailing separator
- a rooted `\x` and a relative path

Tests should also check directory creation under a drive root and under a share.